In the main window, pressing Tab does not move through the controls in the order the screen reads. The wanted order starts at the source side's drive list and goes through its folder list and ClieDir box. Next come the command buttons (コピー, 移動, 削除, 更新). Then the destination side's drive, folder and file lists, its ClieDir box and 新規作成. After that come the MQV guard, the movie list, the accidental-selection guard and finally 閉じる, then back to the start. The window should also open with focus on the first drive list. Keyboard users depend on this.

The focus chain probably follows the order in which widgets are created or added to the form, not where they sit on screen. That would explain why Tab jumps between the two sides or reaches the command buttons at odd points. I also can't count on the source drive list holding focus when the window first opens. I still need to check how the form builds its widgets and whether it sets any explicit tab order or focus policy.

The fix I have in mind is one explicit tab order, set once after all the controls exist. It would run from Drive_Lb_0 to cmd_Close, and the window would give initial focus to Drive_Lb_0. Shuffling creation order instead would be fragile, because layout changes would quietly break it again. Qt wraps from the last widget back to the first on its own, so the cycle closes without extra work. Disabled buttons drop out of the chain, which is why the test enables cmdCopy, cmd_mov and cmd_del first. I need to confirm that any widget that shouldn't take focus is kept out of the chain.

The test activates the window and waits for it to become active. It checks that the focus widget is Drive_Lb_0, then presses Tab from widget to widget and records each one's accessible name and object name. The loop stops when focus returns to the first widget or after 30 steps, so a broken chain cannot loop forever. Both ClieDir boxes share the accessible name "ClieDir", so the object names are what tell the two sides apart. The test expects exactly sixteen stops in order and expects focus to end back on the first widget.